Features taken from a form recipe's feature list do not remember the recipe they came from. Each one holds only its own record, so anything that needs to evaluate a feature against its host form, such as measuring the host's body, has nothing to work with once the list is handed out.

Each listed feature should keep a copy of its host recipe. That copy should move with the feature when it is transformed or moved, individually or through the list. A duplicate should carry the same host. A feature constructed on its own from a type id has no host. The source recipe must never change.

Right now `hsaVNFormRecipe_getFeatureList` builds each `vnfeature` from the JSON entry alone (`vnfeature{f}`). `hsaVNFeature_duplicate` copies only `f->j`, and `hsaVNFeature_construct` makes a record holding just `typeId`. The three transform entry points, `hsaVNFeatureList_transform`, `hsaVNFeature_transform` and `hsaVNFeature_move`, each call `TransformRecord` on the feature's own record. Once a feature leaves the list, nothing ties it back to its recipe. Code that wants the host body behind a feature, probably the new quantity measurements that compute bodies through `hsaVNFormRecipe_getBrepList`, cannot get at it.

I will give `vnfeature` a second member, a `std::shared_ptr<const vnformrecipe>` host. In `getFeatureList` I take one snapshot of `r` with `CopyRecipe` and share it among all the features of that list. I don't want a raw pointer back to `r`: the caller may free or edit the recipe while features still live. I also don't want a copy per feature, since every copy holds the whole recipe with all its features. Because the host is shared and const, a transform must not touch it in place. A small helper makes a fresh copy, applies `TransformRecord` to its `j`, and swaps it in. Siblings and duplicates that share the old snapshot stay where they were. The cost is that a list transform ends up giving each feature its own copy. I accept that for correctness. Duplicates share the pointer for free until one of them is moved. Constructed features get `nullptr`, and the helper returns early for them.

A few things need checking before this works. `TransformRecord` must work on a whole recipe record, not only a feature record, and I need to confirm it does. The struct definition, probably in `fw.h`, needs the new member. Any other place that brace-initialises `vnfeature` needs a look, because omitting the host would silently leave it null. The host is also a snapshot taken when the list is made, so later edits to the recipe are not reflected in features already handed out.

Tests should cover these cases:
- Listed features carry a host.
- `construct` gives none.
- A duplicate shares the host until one of the two is moved.
- Transforming or moving a feature moves its host, while the duplicate's host and the original recipe stay unchanged.
- A list transform applies to both the records and the hosts.